The sound family in the engine has no tags yet. Its tag registration is empty, so scripts that use splay, sfadein, sfadeout, sstop, sxfade, sfade, span, the seplay/sefade/sepan/sefadein/sefadeout/sestop family, voice and /voice do nothing. Music, sound effects and voices have to work from scripts. A loaded game has to restart the looping sounds that were playing. Backlog voice links have to replay their voice. The music state should track the track playing and the one a cross-fade is fading out, not a "next" track. Missing or unsupported files should raise a script error.

Right now CSoundTags::AddTags takes the tag map and adds nothing. The class holds the managers and the channel map but exposes no tags to the script engine. It also tracks currentMusicId and nextMusicId. That second slot made sense when a coming track was expected. But a cross-fade really needs the id of the old track that is still fading out, so I'm renaming it to fadingMusicId. Reset zeroes it together with currentMusicId, and SetMusicIds gets the matching parameter name.

For registration I'll use a static table of name and member-function pairs fed to the shared AddTagEntries helper. This beats writing lambdas one by one inside AddTags. Aliases such as sfadein for splay and sstop for sfadeout then just point at the same member. The tag bodies for effects and voices go in their own source file. That leaves this file with the table, construction, update and reset, plus two private helpers used by both the music and the effect tags.

ReportMissingFile raises script error level 1 with the fixed message about a missing or unsupported file. StartSound applies the block's optional "gain" under GAIN_KEY_TAG and its optional "pan". It then applies the player's setting gain, if there is one, under GAIN_KEY_SETTING, and finally calls Play with "time" and the loop flag. It ignores Play's result on purpose. A player that can't start stays silent, and the id is already bound to the channel or track. I'm making StartSound static because it only needs the manager passed in. The order matters: gain and pan go on before Play, so the first frame doesn't come out at the default volume. The tag gain and the setting gain sit under separate keys, so a script-side fade never overwrites the user's volume setting.

Some edge cases belong to the tag bodies but depend on these helpers. A failed load has to drop the save record so a loaded game doesn't resurrect a stopped sound. A restored call must never touch save data. The backlog's voice callback calls TagSeplay with restore set to true for exactly that reason.

Tests should pin down several things. Each alias should route to the same handler. The missing-file path should report the error and erase the channel's record. A looping seplay should be recorded and a non-looping one should not. Gain and pan from the block should reach the manager before playback. Reset should clear both music ids.